Loading a large scene stream is slow in a virtual machine. A big share of the time goes to page faults the first time the scene's large reserved buffers are touched. Loading should avoid paying for those faults on the reading thread, and should not waste memory the scene never uses.

In worldBegin, SceneBuilder sizes its big vectors with reserveLarge from the expected primitive count: placements, primitives, nodes, children and roots. reserveLarge reserves the memory and advises huge pages, but it does not fault anything in. Every fresh page is therefore faulted in later by the single thread that fills the buffers, and under virtualization that cost is large. I want another core to make the pages resident while parsing goes on.

I plan to give each buffer's data and capacity in bytes to a helper that calls madvise MADV_POPULATE_WRITE on a detached thread. It works 2 MB at a time, so a reader that catches up waits for at most one step. It stops quietly if a range was freed or the kernel refuses, and it does nothing where the flag is missing. I only populate half of each reservation except roots. That half is roughly what the stream will use, and whatever stays unused is handed back at WorldEnd. I am leaving roots out.

The risk is the race. Populating must never change what the filler writes, and it must not fault on memory freed meanwhile. The test should fill a vector while population runs, also free a second buffer mid-population, and then check every value.